The ファイル menu has no plain save: only 開く, 名前をつけて保存 and 終了, with GIFで保存 stuck below 終了 behind its own separator. It also has no list of recently used files. The menus show no keyboard shortcuts, so F1, Ctrl+O and Ctrl+S are hard to discover. We want a conventional file menu with an overwrite save, shortcut hints and recent files.

Each InsertItem call seems to put its item at the top of the menu, since the help menu's expected order in the startup test is the reverse of the call order. So the file menu is built bottom-up. Today the calls leave GIFで保存 below 終了. That placement was meant to keep the original items where they were, but it reads oddly. I will reorder the calls so the menu reads 開く, 上書き保存, 名前をつけて保存, GIFで保存, a separator, then 終了. The save item gets its own command id, which RunCommand sends to SaveCommand. The recent files are not built here. They are read later and placed just above 終了, found by its command id, with a separator of their own carrying a fixed id so it can be deleted and rebuilt. That means the file menu must keep a separator directly above 終了 for the list to sit under.

The "\tCtrl+S", "\tCtrl+O" and "\tF1" suffixes are only label text. F1 is already handled in WM_KEYDOWN, but whether Ctrl+O and Ctrl+S are actually wired up still needs a look. The startup menu test has to pin the new labels and order. It must first clear any saved recent list, so it checks the menu as it looks at a first start.